When a transfer cannot start because the serial port cannot be opened, the dialog shows only a bare error message. Users are left guessing what to do. The dialog should also say what they can do about it, when that is known, so the failure can be fixed.

Today RwDialog::run calls prepare on the session's transfer with a probe of request.device. If the report is not ok, it passes prepared.caption and prepared.message straight to messages_.ask as an Information prompt, then returns false. TransferReport has no field for advice. The message says what failed but never how to fix it. The guidance about ports probably sits with the serial device code, and Transfer should stay free of the GUI. So I plan to add an advice string to the report, filled in by a PortAdvice callback for PortError failures. The dialog sets options.device from request.device, probably so its options can wire that callback in. The dialog then appends the advice below the message, separated by a blank line.

When advice is empty, the text must stay exactly prepared.message, so reports for other outcomes are unchanged. The options wiring that turns device into setPortAdvice needs a look. A test should pin down both cases: message plus two newlines plus advice when advice is present, and the plain message when it is absent.